When a command waits for input, object snaps do nothing. Asking for an endpoint, intersection, centre, midpoint or on-line point never finds anything. The midpoint service returns an empty point, and the last input point is never recorded. That means the last-point cursor marker is never redrawn, and any search that depends on the last point has nothing to work from. Commands that rely on snapping to existing geometry therefore can't be used to place points. The input-wait site should route each snap kind to the real point search, return the midpoint the services compute, and keep the last input point and its on-screen marker current.

Right now the input-wait site is mostly stubs. `SearchPoint` ignores its kind, location and mark and always returns 0. `Midpoint` returns a default `HostPoint`. `SetLastInputPoint` discards its argument. Because of this, every snap request made while a command waits for a point falls through as a miss. The midpoint is always the origin, and the last-point state that the searches and the cursor marker read is never updated. The underlying search routines exist, declared in the point-search header: `::SearchPoint`, `SearchPoint2`, `SearchPoint2Ex`, `SearchPoint3` and `SearchPoint4`. The direction and key-cursor code elsewhere is being wired to point searches too. So the missing piece is the plumbing from this site to them.

For `SearchPoint` I'll translate the `HostPoint` into a `SearchPointRecord`, carrying x, y, value1 and value2, and switch on `SnapSearch`. EndPoint goes to `::SearchPoint`, Intersection to `SearchPoint3`, Centre to `SearchPoint2Ex`, MidPoint to `SearchPoint2` and OnLine to `SearchPoint4`. The `mark` pointer passes straight through. The global `::SearchPoint` needs the scope qualifier because the member has the same name. The output record is seeded from the input, and I copy it back into `found` only when there is a hit and `found` is non-null. That way a miss leaves the caller's point untouched and a null out-pointer is tolerated. An unknown enum value leaves `hit` at 0. A table of function pointers would also work, but the signatures are the same and a switch keeps the kind-to-routine mapping easy to read.

`Midpoint` should simply return `ServiceMidpoint()` from the service-commands header. The services already compute it, so duplicating that logic here would be wrong. `SetLastInputPoint` has to erase the old last-point cursor, store the new point, then redraw. I'll call `DrawLastPointCursor(0, 0, 0)` before `SetSearchLastInputPoint(point)` and `DrawLastPointCursor(0, 0, 3)` after. The exact meaning of the third argument needs checking against `DrawLastPointCursor`, but the ordering matters: erase under the old position, draw at the new one. Two includes are needed, `PointSearch.h` and `ServiceCommands.h`. `InstallServiceCommands` is being called from the host-service setup, which is probably what makes `ServiceMidpoint` meaningful.

Tests should pin down several things. Each `SnapSearch` kind should reach the intended routine. A miss should return 0 and leave `found` unchanged. A hit with a null `found` should not crash. All four fields should be copied back on a hit. `Midpoint` should reflect the service value. After `SetLastInputPoint`, the search's last input point should equal the argument.